The communications window's security bar has no list of call classifications, because the session manager has nowhere to keep a security-classification controller. The bar therefore never offers classifications to choose from, even in the demo. Sessions should be able to supply their classification list, and the window should show it.

Today the session manager base only hands out the controllers it receives through Parts in setParts, such as ft, comms and supplementaryServices, and classification is not among them. So the communications window has nothing to ask, and it sets callClassificationsModel to null outright. I am going to add the classification controller as one more optional part: a pointer field in Parts, a QPointer member, a const getter, and one assignment in setParts. That follows exactly how FtController and the others are wired. I prefer this to building the controller inside the window, because the list of classifications depends on the service, so each session should decide it. The source file also needs the controller's header for the conversion from the QPointer return.

A session that classifies nothing leaves the pointer null. The window, and any other caller, must null-check both the manager and the controller. Because the member is a QPointer, it also reads null after the controller is destroyed. The demo session should pass a small list of labels. A test should check that the getter returns what Parts supplied, that it returns null by default, and that the window copes with a null controller.